When the patch cache is saved, nothing limits the size of "patch.xml". The reader refuses any file larger than its maximum. So a cache that grows past that limit is thrown away whole on the next run, and every file gets diffed again. Saving should never produce a file the reader will refuse. Entries that do not fit should be dropped individually, each of those files diffed again later, while the entries that fit are kept.

Separately, change lines are copied between different container types on their way from the diff, through the cache, to the mapping reader. One shared form would avoid those copies.

`PatchFileEntry` keeps its lines in a `std::deque<std::string>`, but `addFile` takes a `std::vector<std::string>`. Callers holding an entry's lines build a vector just to pass them back in; the cache-file test does exactly this. The driver's `readMapping` is a template that writes every line into an `ostringstream` with `endl` and reads them back. I want one `PatchLines` type used throughout. The handler stores it and `addFile` accepts it. I'm also adding `addPatches` for appending a whole batch and `patches()` for reading an entry's lines directly, so callers don't need a begin/end pair. Overriders of `addFile` must change their signature. The failing-loader test is one of them, and any other subclass probably needs a look.

The main problem is in `writeXML`. It already leaves out any entry that cannot be written so it reads back as the same bytes, and it does that because one malformed file would lose every later entry. A file too big for `PatchGen_ReaderXML::kMaxFileSize` loses every entry too. So I'll treat size as one more reason to omit an entry. I considered failing the whole save or cutting the text short, but either one discards entries that would have fitted. Instead, each entry goes in only if head, entries already written, that entry and tail together stay within the bound. An entry that doesn't fit is skipped whole and later ones are still tried.

I'm adding an overload that takes `maxBytes` as a `uint64_t`. The one-argument form keeps the reader's limit as its bound. Head and tail are always written, even when the bound is smaller than they are, so a bound of 0 still gives a well-formed empty cache.

The test should pin down:
- the bound equal to the exact full size keeps everything;
- one byte less drops only the last entry;
- with no room for b, c still goes in;
- a bound of 0 gives just head and tail;
- the unbounded form matches the full text.